The X11 code spells out its own owners for what xcb hands out in more than one place. A cairo owners header defines a free-based reply owner, and the pointer-speed code defines its own disconnect deleter and reply helper. These should live in one place so every X11 caller uses the same ones.

Today the cairo owners header defines FreeWithFree and the XcbReply alias for xcb replies and events, and it includes cstdlib for that. The pointer-speed code keeps a private Disconnect deleter, a Connection alias and an owned() helper built on decltype(&std::free). These are two spellings of the same idea, and the pointer-speed one cannot be shared. I am moving the xcb side into a shared xcb_owners.h. That header has to provide XcbConnection and ownedReply. It probably also needs XcbReply, because current users of the cairo header likely still spell replies that way, and I still need to check them.

The cairo header keeps only the cairo destroyers. It includes the new header, so code that already reaches XcbReply through it keeps compiling. The pointer-speed code pulls in the shared names with using-declarations, so its call sites only need a rename. A build of both files covers this. A test of ownedReply with a null reply, like the null reply from xcb_request_check on success, should confirm that nothing gets freed.